Every time the lobby is drawn, it reads and fully parses every game file in both the active and completed folders, even though its lists need only a few facts about each game. With many games, showing the lobby and the multiplayer menu gets slow, and nearly all of that work repeats what the previous listing already did. The lobby should reread only the games that changed since its last listing. The seven lists, their order and the random draws made per game must stay exactly as they are now, and viewing a game's status must still show the whole game.

Today `GetGameLists` takes a `TGameScan` and walks its `Active` and `Completed` entries, passing each entry's full `TPvPGameState` to `ListActive` or `ListCompleted`. Those two functions only look at a few fields: `Status`, the two aliases, `CurrentTurnAlias`, `Winner`, the display names, `LastMoveDate` and `GameNumber`. `Add` turns the game number into text and keeps a pointer to the state. The no-argument overloads get their data from `ScanAllGames` and `CleanupAndScanGames`, so every lobby draw loads and parses every file in full.

The cost is in the parsing, not in the sorting. There is a constraint too: each file in a listing makes one `Random(1000)` draw, in a fixed order, and other code depends on that. So the goal is not just to read less. The draws must stay the same while the reading goes away.

My plan is to have the games module produce `TGameBriefs`. This is a listing of `TGameBrief` values, each holding the file name, a `TGameSummary`, the shared file text and its draw. The module keeps the summaries between listings, keyed by path and checked against the file's identity. A file is read again only when its identity has changed or when it was modified too close to the last read to be trusted. One option was to leave `TGameScan` as it is and cache full states underneath it. But the lists never need a full state. The one caller that does need it, the status view, can rebuild the state from the kept text through `State()`. So in this file the work is a type switch. `Add`, `ListActive` and `ListCompleted` take a `TGameBrief` and read its `Summary`. `TGameNumberEntry` points at the brief instead of a state.

Pointer lifetime matters here. The entries point into `lists.Games`, so `AGames` has to be moved into `lists` before the loops take addresses. The vectors must not change after that. The loops now iterate `lists.Games.Active` and `.Completed` directly, so this holds.

There are a few edge cases. A file that cannot be read still gets a brief, with a summary built from null text, and it still makes its draw. The summary may also have no usable last-move date. `ListCompleted` therefore asks for `LastMoveDateOr(ANow)`. As I read it, a missing date gives zero elapsed time, so the game still counts as recently completed rather than being dropped. I want to confirm what the summary actually returns there. The winner check still compares `Winner` against the caller's display name, as before.

Other code has to follow. The header's declarations and comments change for `GetGameLists`, `ShowGameLobby` and `ShowMultiplayerMenu`. The overloads switch to `BriefAllGames` and `CleanupAndBriefGames`. `FindGame` in the view code walks briefs and compares `Summary.GameNumber`, keeping its one draw per game. `ShowGame` then receives `*game->State()`. Any other callers of `CleanupAndScanGames` or `TGameScan` that feed the lobby probably need a look as well.

Tests should pin down several things:
- For the same folders, the seven lists match what the full scan produced, in the same order.
- The number and order of draws are unchanged.
- A second listing over unchanged, settled files rereads none of them.
- A rewritten file, which is a new file renamed into place, is reread.
- A file modified within the settling window (`kSettledMs`) is reread at the next listing.
- `ForgetGameBriefs` forces a full reread.
- A completed game without a date is still listed.
- Entry pointers stay valid after `GetGameLists` returns.